The struct that tells the argument binder about a method (its class, its name and its parameter list) is called a "spec", and every binding routine takes it as `spec`. The same word also names the `PyType_Spec` that builds Python types, so code that touches both reads ambiguously. I want the binder's descriptor and its parameters renamed to say plainly that they describe a method's call signature. The Python type spec should also get an unambiguous name. There should be no change in behaviour or in any error message.

Today the binder revolves around `MethodSpec`, an aggregate of `class_name`, `method_name` (with "__new__" for a constructor) and a `std::span<Param>`. The type and a parameter named `spec` thread through `bind_vector`, `bind_vector_general`, `bind_tuple`, `convert_all`, `convert_and_call`, `call_method`, `call_static` and `construct`. In the implementation file the same parameter feeds `full_name`, `required_count` and the cold error raisers. Each binding file declares its methods as `const MethodSpec` constants built from `Param` arrays.

The trouble is the word itself. `type_once` takes a `PyType_Spec& spec` and passes it to `PyType_FromSpec`, so in this one namespace "spec" means both a Python type template and a method descriptor. They are unrelated things. Someone reading `construct(spec, type, ...)` next to `type_once(cell, spec)` has to stop and check which one is meant. The descriptor really holds what Python would call a signature: a name and the parameters with their optional flags. So `MethodSignature`, with parameters named `signature`, says what it is.

I could have fixed only the collision by renaming the `type_once` parameter and left the binder alone. But `MethodSpec` would still suggest kinship with `PyType_Spec`, and that is the confusion I want gone. A namespace or alias would keep the old word alive too, so I rename outright with no leftover alias. I also rename `type_once`'s parameter and its doc comment to `type_spec`, so that no bare `spec` is left meaning either thing.

This is purely a rename, and I have to keep it that way. The fast path in `bind_vector`, which copies `args` straight into `slots` when `kwnames` is null and `nargs` equals the parameter count, stays logically identical. So does the fold in `convert_all` that wraps a failed conversion with the parameter's name. The receiver check in `call_method` still takes the class name from the descriptor. `call_noargs` and `call_static_noargs` take only a class name or nothing at all, so they need no change. Message formats such as "%s got an unexpected keyword argument '%S'" and the "takes %zu positional arguments" wording are untouched, because `full_name` builds "Class.method()" from the same two fields.

Besides the header, the out-of-line binder functions and their helpers must follow, and so must every binding file that declares these constants. That includes the neck kinematics bindings with `kNew`, `kFk`, `kIk`, and the arm bindings with their longer list, such as `kIkFromDirection`. I also need to update the `type_once` declaration in its header. After that I should search the project for any remaining `MethodSpec` or stray `spec` parameter. Some signatures, for example `construct` and `convert_and_call`, become longer than before, so I should run the project formatter over them rather than leave lines wrapped by hand.

Since behaviour must not move, the tests to rely on are the existing binding ones. Calling a method with too many positional arguments, with an unexpected keyword, with a duplicate value, or with a required argument missing should still raise TypeError with byte-identical messages naming "Class.method()". The all-positional fast path and constructor binding through tuple and dict should still produce the same results. A clean build of every binding translation unit is the main check that nothing still refers to the old name.